A deeply nested property list or JSON file from outside can still get past the depth guard. The guard is a separate pre-scan that guesses the depth before parsing. For example, an XML plist whose document type declaration has an internal subset holding a bracket hides arrays nested far past the cap. Any document nested past the cap should be refused reliably, so that later code that recurses over the value cannot overflow a worker's stack.

The header today declares kMaxDepth at 256 and two pre-scans, jsonWithin and plistWithin. These walk the bytes once without recursion, before the real parser sees them. plistWithin counts a binary list by its containers and anything else as XML elements. Callers such as the Chromium manifest reader call Nesting::jsonWithin and then nlohmann's parse. The flaw is built into the approach: a second reader has to agree with the parser on every corner of the syntax. A bracket inside a DOCTYPE internal subset made the XML count take the subset to run on past the arrays, so it saw no depth at all. I could patch that one corner, but another mismatch would reopen the gap.

So I'm moving the count into the parse itself. Each reader of outside documents, for property lists and for JSON, counts depth as it goes and refuses at the first level past kMaxDepth. Nothing that later copies, frees or compares the value can recurse too deep. The header keeps only kMaxDepth, and its comment now says why the parser owns the count. Both pre-scan functions and the string_view include go away. Callers switch to the parser-side reader: the manifest reader uses JsonText::readObject with comments allowed, and the history reader includes json_text. The others still need a look. The tests should pin the DOCTYPE-subset case with deepXmlArraysBehindSubset. They should also keep the xml arrays, dictionaries and binary cases, and check that a clean run goes on past such a file in LaunchAgents.